Writing a cockpit layout into GP2.EXE can leave the file half-patched. The write goes value by value. If one value fails, the values before it stay written, and the user only learns which index failed. There is no backup, no read-back, and no check that the file is the game's executable. Any file that is long enough gets patched. Layout writes should follow the same rules as every other change to GP2.EXE. Every check should run before the first byte is written, and the file should be backed up and verified afterwards. A file that does not look like the game's should be written only after the user confirms. Problems should be reported with the value's readable name.

Right now checkLayoutForGameExe does its own checks. It checks each of the 59 values against GameExeLayoutTable::valueFits, then whether the file is a regular file, whether it is write-protected, whether ByteFile opens in Patch mode, and whether the size reaches sizeNeededForLayout. writeLayoutToGameExe then calls WriteGameExeValue once per index in gameExeWriteOrder and returns the first index that fails. The command-line caller turns that index into "nothing was written" or "the values before it were written". Nothing is backed up, nothing is read back, nothing holds the file across the 59 writes, and nothing asks whether the file is GP2.EXE at all.

The project now has a general path for GP2.EXE edits in game_exe_patch.h. Its problem type is GameExeProblem, and it has checkGameExeChange and writeGameExeChange with GameExeWriteOptions. The cockpit options code already builds its writes as GameExeValueWrite entries and reports GameExeProblem. I'll put the layout on the same path rather than keep a second, weaker copy of the file checks. LayoutProblem becomes an alias of GameExeProblem. The old Kind enum and fileProblem go away, and this file no longer needs byte_file.h. The header comment for checkLayoutForGameExe says it should cover everything checkGameExeChange checks, with NotTheGame last, so a caller can ask "patch anyway?".

The main new piece is gameExeLayoutChange. It builds one change named "the <resolution> layout", with one entry per index in gameExeWriteOrder. Each entry holds its readable name, its index, and the bytes from GameExeLayoutTable::bytesToWrite. The header says these must be the bytes WriteGameExeValue would write, damage parts included. Keeping gameExeWriteOrder matters: SVGA writes 1, 0, then 2 to 58, and the same order should carry over. Both checkLayoutForGameExe and writeLayoutToGameExe first run checkValues, a range loop pulled out of the old check. The header says every value must fit before gameExeLayoutChange is called, and bytesToWrite on a value out of range probably isn't meaningful. writeLayoutToGameExe gains confirmedForeign, defaulting to false, and passes it through. It now returns a problem rather than an index.

Names should read the same everywhere. I'll add a valueName helper that gives the hint plus " X" or " Y". valueOutOfRangeMessage reuses it, so its text stays as before. That helper goes into the value-name field of every ValueOutOfRange problem, for GP2.EXE and for the ZLT check. The command-line tool had its own valueName ("value N (shape X)") only to explain a failed index. With writeLayoutToGameExe returning a full problem, that helper and the "nothing was written" wording can go, and runWriteLayout just throws problem->message.

There are a few edge cases. A value out of range has to be caught before any GP2.EXE check, as before, so it comes first in both functions. The damage parts at index 57 and above can be in range on their own yet still overflow; valueFits already catches that, and the special message stays. A foreign file should come back from the check as the last problem, so every other complaint is shown before the "patch anyway?" question. The command-line tool never confirms, so it keeps refusing foreign files; whether it should offer a confirm flag still needs a look. The sample GP2.EXE made of zeros now has to carry the fingerprint numbers the game's file is recognised by, or it would be refused. The README text changes to match, and its generator probably needs updating.

Tests should check that gameExeLayoutChange gives the same offsets and bytes, in gameExeWriteOrder, as writing value by value with WriteGameExeValue, for both resolutions. They should check that a value out of range is reported with its index and readable name before any file problem. They should check that a foreign file fails the check and the write with NotTheGame and writes nothing without confirmedForeign, and that it is written with it. Finally, a failed write should leave no partial layout in the file.